The level viewer can print a day's levels as JSON, draw their grids and write a folder of pictures and text, but it has no way to show the raw cell tables of one level at a chosen point in the build. We need it to dump those four tables for rows 0..19, as they stand right after the terrain pass or after the whole build, together with the random generator's state at that moment. This makes it possible to compare the build with a reference stage by stage. The --out mode should also create its folder, including parents, when the folder does not exist yet.

Today the tool parses a date and a few options, calls RegisterBaddies and ChooseDay, and then builds levels 1 through the last wanted level in one loop. The results are printed as a summary, a grid dump, a PNG, or a set of files under --out. Every path runs the full build. So when a level comes out wrong, I cannot tell whether the terrain pass already went wrong or whether the later contents placement broke it. Nothing prints the four cell tables (grid, gridi, gridb, gridbi) or RandState. Those are exactly what I need to compare against a reference at each stage.

I'll add an option that takes terrain or contents. It requires --json and --level N, and it can't be combined with --grid or --png. Any other value for it returns Usage. The usage text gets one more line describing it. I could extend the existing level loop with a flag, but that loop gathers level summaries and mixes with the other modes. A separate function that returns early after ChooseDay is cleaner.

That function first builds levels 1..N-1 with GetLevel, setting Level each time, so the random stream reaches level N in the same state a game would have. For level N it runs the build steps one at a time: LevelSetUp, LevelParameters, LevelHandOver, TerrainPass, and then LevelContents only when contents was asked for. This needs the contents, terrain and random headers. I'm assuming those steps, in that order, are what GetLevel does inside. I still need to check that against GetLevel, because any mismatch would make the contents dump differ from a real game. The JSON carries the date, level, stage, rand value, rows (fixed at 20) and columns (GridCols), and each table as one flat array in row-major order. The tables are sized GridCols times GridRows, but I print only the first 20 rows, since the comparison covers rows 0..19. This assumes GridRows is at least 20, which is worth a glance.

For --out, the directory is currently taken as given, and the later file writes probably fail if it doesn't exist. I'll call std::filesystem::create_directories with an error_code, so it doesn't throw. If that reports an error, or the path still isn't a directory (for example a file is already there), the tool prints "cannot make the folder" and exits with 1. This check runs before any building, so a bad path fails fast.

Some edge cases. Level 1 has no earlier levels to build. The level digit is already parsed from a single character by the existing code. The new option without --json is a usage error. The JSON is hand-formatted with printf and to_string, which is fine because all the values are integers and the date was validated before.

Tests should check the following. Each of the four arrays has 20 × GridCols entries; for a 1000-column grid that is 20000. The stage and rand keys appear. After the terrain pass there are no token cells (value 250), while after contents there are some. Also, the empty cells in one row of the contents dump match the '.' cells in the --grid text for the same level and day, which shows the stepwise build matches the normal one. Another test should run --out on a nested path that doesn't exist and confirm that the level-4 picture appears.